The demo master-data writer needs to build again now that the Scandev register class is split into an abstract register and a concrete store-backed one. When the transaction fails to start, the writer should also report the transaction's own message rather than the database connection's last error, so the real reason for the failure reaches the user.

Today `Writer::registerScanners` builds a `scanner::ScannerRegister` on `m_db` and calls `appendScanner` once per crew. `ScannerRegister` is now an abstract interface with only a pure virtual `find`. Table `Scandev` is handled by `ScandevRegister`, which owns `appendScanner` and `markRead`, so the writer has to construct that class. This is not a choice between designs: the writer needs `appendScanner`, and only the concrete class has it. The other callers that create rows or mark reads make the same switch.

In `run`, when `db::SqlTransaction` is not active, the failure message is taken from `m_db.lastError().text()`. The transaction knows why it did not start, so I report `transaction.errorText()` instead. I should check that `errorText` returns something sensible when begin fails. A test should check that a demo run still appends one scanner row per crew, and that a failed transaction start surfaces the transaction's own text.